A character name such as "../up", when used with messageWithVoice, can lead the voice lookup outside the voice folder. Such a name should play no voice at all, while a name with a plain subfolder like "a/b" should still play its voice as before. The scene tests also need to pin this down, and their copied helpers for reading a Lua global should be shared.

Today the voice name is built from the character name and the voice number ("B_7", and likewise "a/b_1"). Nothing stops a name with parent-directory segments from reaching outside the voice folder. The check probably belongs where the voice path is formed, in the layer's message-with-voice handling; I still need to find that spot. It should reject any name that climbs out ("../up"), while "a/b" stays allowed because it stays inside. In the SceneApi MultiSpeakerMessage test I register both characters, make each active and speak, then require that m_Voices holds exactly "B_7" and "a/b_1". That shows the bad name adds nothing and the good one still plays.

Each test fixture has its own Global helper that pushes the global, turns it into text and then calls lua_settop(L, 0). That wipes the whole stack, which is wrong if a caller still has values on it. I am moving it into one shared helper that saves lua_gettop first and restores that top. Both fixtures then call it. The setup-script loader gets the same treatment: it restores the top it started from instead of relying on the caller to reset it.